When the command line is wrong, qtx52-config always reports the problem in English, even when the interface is set to German. This covers unknown options, missing or unexpected option values, stray arguments, clashing commands, and out-of-range values for the port, baud, parity, mode, address, station range and similar. The same holds for the "Try 'qtx52-config --help'." hint. These messages should follow the interface's language like the rest of the program does. The exit code must stay 2, and there should still be an English form of every message for callers that want one.

Right now parseCommandLine writes every usage complaint straight into cl.error as a literal English string. Examples are "--port takes a number from 1 to 8", "give only one of --device, --port and --simulate" and "unexpected argument: %1". When QCommandLineParser itself fails, the parser's errorText() is copied in unchanged. main then prints that string after "qtx52-config: " and returns 2. The parser runs before any application object exists, and it knows nothing about the stored interface language. That is why the words come out in English for everyone.

I don't want the parser to look up the language. It is pure and easy to test, and main is the place that knows how to build the application object and read the store. The better fit is for the parser to say which message it means, and to let the caller turn that into words later. CommandLine gains an optional CliText id and a list of arguments beside the existing error string. A small usage() helper fills in all three and renders error through cliText in English. Keeping error as English text has two benefits: the existing "not empty means exit 2" check in main keeps working, and anything else that reads cl.error still gets a sensible message. A free function usageError(cl, language) returns the table text in the given language when an id is set, and falls back to cl.error otherwise. Each hand-written message is replaced by usage() with its matching id, mostly without arguments. The unexpected positional argument carries the argument itself.

QCommandLineParser's own errors are the awkward case, because Qt gives them only as English prose. Unknown options can be recognised reliably through unknownOptionNames(). I rebuild the option the way the user typed it, with a single dash for a one-letter name and a double dash otherwise, and report it as UsageUnknownOption. For "Missing value after '…'" and "Unexpected value after '…'" I take the quoted word between the first and last apostrophe. I cut it at any '=' so that "--quiet=x" shows as "--quiet", and pick the table text from how the message starts. If none of these patterns matches, error stays as Qt's raw text and errorText stays unset, so usageError falls back to it. This is deliberately best-effort. A Qt that words its messages differently only loses the translation, never the message.

In main, the error path has to create a QCoreApplication before reading storeLanguage(settings::StorePaths::standard()). The machine store may sit beside the executable, and only the application object knows where that is. The "Try --help" hint also becomes a table entry in the same language. The no-display message can go the same way. "Not available in this build" stays English through the table. The CliText enum and its German and English entries, with their argument placeholders, have to exist in the cli texts module. That table still needs a look to make sure every id used here is defined and that the argument counts match.

Edge cases include a one-character unknown option versus a long one, and an option quoted with an attached value. Another is an error text without apostrophes, or with only one, which must not crash and must keep Qt's wording. Checks that depend on earlier parsing, such as --log without --monitor or the sim options without --simulate, keep their order and simply change how they report.

Tests should pin several things. For each validation failure, errorText carries the expected id and error equals its English rendering. For an unknown "-x" and "--bogus", the arguments are "-x" and "--bogus". A missing value after --write maps to UsageMissingValue with "--write". For "--quiet=1", the unexpected-value argument is "--quiet". Finally, usageError gives the German text for German and falls back to the raw error when no id is set.